The runtime's compiled plan does not handle the unary math component (Absolute, Power, Square Root), so each such component goes through the slow generic per-component call every cycle. It should compile to dedicated steps, chaining on the register like other unary kinds, so networks using it run at plan speed.

Today MathExpCompute lives out of line in the kernel's source file, and CRModelMathExp has Execute, which calls it per cycle, but no Compile. To give the plan its own Absolute, Square Root and Power step kinds, with chained variants reading m_a from the register, the plan's Run loop has to compute the same result as Execute. Rather than copy the switch into the runtime, I move MathExpCompute into the header as an inline function. The header then needs cmath, and the source file keeps only MathExpTrunc-style helpers and MathExpIntegerPower. Compiled steps that pass a fixed type should reduce to the single branch.

Behaviour must stay identical. Disabled gives 0. Square root of a non-positive value gives 0. An unknown type gives 0, and in Compile it falls back to a call-through. An unfed power probably defaults to 1 via AddMathExp. A test should check every type, chained and not, against the component's own Execute.